In sound mode 1, the dotted text is written as a bare line into the generated batch file. A word containing "&", "|", "%", quotes or similar can make the command interpreter run something else or expand a variable. Mode 1 lines should be inert comments, as mode 2 lines already are.

Right now EcritLigneSon in mode 1 passes ctx.etat.TextePointe straight to Ecrire. The file is a batch script, so the interpreter executes each line. A word like "ba&calc" becomes a command followed by another command, and "50%ba" reads as a variable. Mode 2 already guards against this: its lines are REM comments with names reduced to letters, digits and underscore, or a single COPY. For mode 1 the point is to keep the dotted text readable, so I won't strip characters. Instead I'll prefix "REM ", put "^" before each of the characters ^ < > | & ( ) " and !, double "%", and turn control characters into spaces so a tab or newline can't split the line. Non-ASCII letters such as "é" are left as they are, and Ecrire still writes them in the program's code page.

The existing test expecting "ba.to\r\n" needs to expect "REM ba.to\r\n". The hostile-words test should also run the same words through mode 1. It should check that there is one line per word and that each line is "REM " followed only by escaped operators, doubled "%" or plain characters. It should pin one concrete case, where "ba&calc" appears as "REM ba.+.^!^&.+.ca.l.c".